Some Windows-facing code that the program shares calls things this compatibility layer does not provide. It needs to know whether a 32-bit build runs on a 64-bit system (RunsUnderWow64). Before replacing the user's choice of program for .pdf files, it clears that key's access rights (ClearUserChoiceKeyDacl). For text of unknown encoding, it creates a code-page detection object through the IMultiLanguage2 interface and asks it to guess. Without these, that code cannot build or run here. Each call should behave sensibly on this system, and no one but the user should gain access to the registry key.

Today the layer answers a few Windows questions, such as IsOlderThanWindows8. It wraps registry writes in WriteRegStr and WriteRegDword. DetectCodePage makes its own guess: it clamps the length to 0x7FFFFFFF, returns 65001 for valid non-ASCII UTF-8 and otherwise tries the Chinese double-byte check. Its comment says there is no detection service to create an instance of. The shared code wants exactly such a service, a WOW64 check and a way to prepare the UserChoice key, so I need to add all three in the header and in the implementation.

For the code-page service, I move the body of DetectCodePage into an internal GuessCodePage. I wrap it in a small reference-counted MultiLanguage class that implements IMultiLanguage2's DetectInputCodepage. I also declare CLSID_CMultiLanguage, IID_IMultiLanguage2, DetectEncodingInfo, MLDETECTCP_NONE and a ComIid specialisation so existing COM helpers can query for it. DetectCodePage then goes through CreateMultiLanguageInstance, which keeps a single guessing path instead of two that could drift apart. The contract needs to be explicit. A guess gives S_OK, fills encodings[0] with full confidence and sets *scores to 1, and *scores must be at least 1 on entry. No guess, for ASCII or unrecognised bytes, gives S_FALSE and zero scores. Null arguments or a negative size give E_INVALIDARG. CreateMultiLanguageInstance refuses a null pointer and also one that already holds an object, so it never overwrites or leaks a live reference.

For RunsUnderWow64, a 64-bit build always answers false. A 32-bit build asks uname for the kernel's machine name and treats any name containing "64" as 64-bit, plus "s390x", which lacks it. A failing uname answers false.

The UserChoice key is the delicate one. On Windows the usual approach loosens the key's DACL so it can be replaced. Here I won't widen anything. I open the .pdf UserChoice key under the given root with only WRITE_DAC, which the registry grants when this user may rewrite the hive, and then close it. The hive is the user's own 0600 file in a 0700 folder, rewritten that way on each change, so the rights stay the user's alone. A missing key, or a hive the user cannot rewrite, returns false and changes nothing. That includes HKEY_LOCAL_MACHINE, which has no such key. The callers of this function still need a look to confirm they only rely on the true/false answer.

Tests should pin each behaviour down. On this 64-bit build, RunsUnderWow64 is false. For the registry, a missing key returns false and creates no HKCU hive. With the key present and the hive chmodded to 0666, the call returns true, the key can then be deleted, and afterwards the hive is 0600 and the folder has no group or other bits. With the folder at 0500 (skipped when running as root), the call returns false, and HKLM returns false. For the detection object, the test checks the creation refusals, S_OK with 65001 and a score of 1 for a UTF-8 sample, and the S_FALSE and E_INVALIDARG cases. The existing DetectCodePage sample test should keep passing unchanged.